When a script takes a screenshot of a window holding a list view, rows the program appended just before may be missing. The list shows them in a burst a moment later. The picture should show every row the list holds, as the user sees once that moment has passed.

Today runScreenshot looks up the window through windowNamed and grabs its widget straight away, saving to the launch path or failing with "cannot save". A list view unit does not put appended rows on screen at once. It probably holds them back so they can be shown together a moment later, so a grab made at that point captures the list without its newest rows. Waiting or pumping events until the list catches up would make the screenshot depend on timing.

Instead, just before the grab I walk window.units(). For each one that is a ListViewUnit (via dynamic_cast), I call showPendingRows so the held rows are placed first. This also means including the list view header here. Units of other kinds are skipped. A list with nothing pending should come out unchanged. I still need to check that showPendingRows exists and is harmless to call at any time. A test should append rows and take a screenshot at once, then check that every row is in the picture.